Traces from other makers' files store a reflectance threshold of 0 dB when they keep none. At 0 dB no reflection counts as one, so the analysis treats every reflective event as non-reflective. Such traces should be classified with the usual default reflectance threshold instead.

Today the TTH class hard-codes THRef as -60.0 dB, and that value exists only as an initialiser. The analysis takes the trace's stored RT whatever it is, so a stored 0 replaces the default and every reflection falls below the threshold. The fix is to keep the current threshold when RT is 0, in TakeTraceThresholds, and to fall back to the default in the event math that reads RT directly. Both places need to agree with the value TTH starts with. So I am naming -60 dB once, as an inline constexpr in this header, and making THRef's initialiser use it. A second literal -60 elsewhere could drift.

Only exactly 0 gets this treatment. Any other stored RT is still taken as given. A test should load a trace with RT 0 and check that its reflective events are classified against -60 dB. It should also check that a nonzero RT still wins.